The thread tests keep two near-identical helper subclasses: one that polls Terminated and one that does a single unit of work. They also split the self-freeing behaviour across three small tests that each set up the same scaffolding. That duplication makes the file harder to extend and hides what each case is really about. I want one adaptable helper that any test can give its own body, with the self-freeing cases gathered together. Coverage must stay the same: suspended start, self-freeing end, an observer keeping a thread readable, and the refusal without shared ownership.

Right now the file defines PollingThread, which loops on Terminated(), bumps a passes counter and sleeps 1 ms, with an optional pointer to a destruction counter. It also defines OneShotThread, which sets Value to 42 and always counts its destruction through a pointer. Each test picks one of them. SelfFreeingThreadOutlivesItsCreatorsReference, ObserverKeepsASelfFreeingThreadReadable and SelfFreeingNeedsSharedOwnership each declare their own destroyed counter and build a OneShotThread. The two classes differ mostly in what Execute does, though PollingThread also holds a passes pointer and OneShotThread a public Value field and a mandatory counter, so the second class exists largely to vary one line.

I'll replace both with a single TBodyThread. It stores a std::function taking the thread itself and runs it as Execute. It takes the destruction counter as a reference, which makes counting mandatory and drops the null check, and it keeps the public Value field. Because the body now runs from outside the class, the lambda has to call Terminated() on the thread it receives. I'll re-export it with a using-declaration. I assume Terminated is protected in TThread, since the old code only called it from inside Execute, and I should confirm that. The polling loop becomes a small factory, Polling(passes), returning a lambda that captures the counter by reference and calls TThread::Sleep(1). I prefer this to keeping a templated subclass per behaviour, because one concrete type is enough for every test, including the make_shared<TBodyThread> cases.

Next I'll fold the three self-freeing tests into one whose name also says it needs shared ownership. They share a single destroyed counter, so the expectations have to follow it. After the first thread drops its only reference and WaitForAllThreads succeeds, the watch must be expired and destroyed must be 1. The observer part holds a shared_ptr, resumes, waits with WaitFor, reads Value as 42, resets and waits again, and then destroyed must be 2. The last part builds a stack-owned thread with an empty body, sets FreeOnTerminate and expects Resume to throw std::logic_error. That thread is destroyed after the final check, so its increment doesn't affect any assertion. Its destructor still runs on a thread that was never started, though, and I want to make sure TThread handles that cleanly.

CreatedSuspendedUntilResume now needs a destroyed counter it doesn't check. I'll declare it next to passes so the constructor has something to bind to. ManySelfFreeingThreadsEndCleanly gets the same treatment: both counters on one line and Polling(passes) for each of its 32 threads.

There is a lifetime point to watch. The polling lambda holds a reference to passes, and the destructor writes through a reference to destroyed. Both are locals of the test, so every thread has to be terminated and freed before the test returns. The existing tests already wait with WaitForAllThreads or end the thread explicitly. I'll keep those waits intact and check that the rest of the many-threads test, which I'm not rewriting, still waits before the counters go out of scope. A short comment at the top of the file will say what it covers: the worker's life cycle and self-freeing without touching freed memory, also run under ThreadSanitizer.

The tests should still pin down the same behaviour. Nothing runs before Resume, and the thread is Started and Finished afterwards. A self-freeing thread is destroyed exactly once after its creator lets go. An outside shared reference keeps its state readable until released. Self-freeing without shared ownership is rejected with logic_error. Many self-freeing polling threads all end and are destroyed.